The settings dialog's side bar currently shows the platform style's stock icons: a computer for General, file-dialog views for Tagging and Renaming, and an information icon for Dialogs. These look generic, differ between platforms, and don't match the application's own icons. The four categories should use the application's own artwork, consistent with the busy banner, pattern dialogs and error dialog.

Right now the bar is built from a static array of BarEntry records. Each record pairs a key and caption with a QStyle::StandardPixmap. fillListBar then turns that into an icon with style()->standardIcon(entry.icon) for every QListWidgetItem. So the result depends entirely on whatever the active style provides. Those pixmaps were also picked loosely: Tagging uses SP_FileDialogContentsView and Renaming uses SP_FileDialogDetailedView, which mean nothing for those pages. The busy banner, the pattern manager and editor, and the error dialog are moving to the shared icon helper in ui/mainwindow/icons.h, so settings should do the same and not keep a separate mapping.

I'll change the icon field's type to IconName and give the four entries General, Tagging, Renaming and Dialogs. The item is then built with LorvaneIcon(entry.icon) in place of the style call. The file needs that header included, and those four enum values must exist in icons.h with artwork behind them, which I still need to check. The key filtering via `only`, the UserRole data and the text alignment stay as they are. A test should check that fillListBar still makes one item per entry, or just the requested one, with the right key and caption, and that each item's icon is not null.